When a PNG is written with a given palette, a pixel that has no exact match goes to the nearest entry in plain ARGB space. So a fully transparent pixel can land on an opaque entry just because its colour bytes are close to it. Transparent pixels should stay transparent, and matching overall should reflect what the colours actually look like.

Today BuildIndices handles a colour missing from the index by summing squared per-byte differences over all four channels of c and palette[p], alpha included. Alpha is weighted the same as any colour byte. A pixel like 0x00FFFFFF (transparent white) is therefore far from a transparent black entry and close to opaque white. That is wrong visually, because zero alpha hides the colour bytes completely.

I'll switch to comparing premultiplied colour. Each RGB byte is multiplied by its own alpha before the difference is taken. Alpha gets its own term, (ca - pa)² scaled by 255², so it sits on the same scale. Any two fully transparent colours then differ only by nothing, and a transparent pixel goes to a fully transparent entry whenever the palette has one. Opaque pixels rank the opaque entries the same as before, apart from the constant 255² factor. The values stay well within int64. The TPngWriteOptions::Palette comment needs updating to match. Tests should check that a transparent pixel with arbitrary RGB picks a transparent entry over a near-colour opaque one, and that opaque matching is unchanged.